Floor records spell out "FInfo001", "FInfo003", "FInfo004" and "FInfo005" as bare strings in the sample builders and the large-model fixture, even though the format header already names some of these keys. A typo in a floor-info key would go unnoticed. Every floor-info key should come from one shared definition.

The format header already declares kAttFloorKey for FInfo002, plus kAttFloorHeight and kAttFloorElevation for FInfo003 and FInfo004. It declares nothing for the floor number (FInfo001) or the floor use (FInfo005). So the writers mix constants with literals, and even the keys that have constants are typed out by hand in BuildingSample::Storey, WriteFloors and LargeModel::Make. I will add kAttFloorNumber and kAttFloorUse beside the others. I will also widen the comment so it lists number, height, elevation and use, instead of only height and elevation.

Then each call site should use the constants in place of literals. That covers FInfo001, 003 and 004 in WriteFloors, those plus FInfo005 in Storey, and FInfo003 in LargeModel::Make. Other code may still hold these literals, and a search for "FInfo0" would find it. The string values stay the same, so written files should come out byte-identical. A good test reads a written floor back and checks that each key is exactly the expected FInfo00x string.